The input conversion dialog produces nothing when there is no session, so users working offline can't test a conversion code. Known conversion codes should still convert locally when no session is connected. An invalid conversion should be reported as an error, not as a plain message.

Right now TfInputConv::convert returns early if fSession is null. With no session, the result label stays empty. checkResult then tells the user to supply a valid conversion through showMessage, even when the code is fine. I want the session's IConv to stay the first choice. When there is no session, or IConv returns an empty string, I fall back to local conversion using the helpers in conversioncodes.h. I keep the empty-input guard. The local path should only run when IsKnownConversion accepts the code; otherwise it returns an empty string. Its InputConversion result is optional, so a failed parse also ends up empty, and checkResult then shows the failure.

Across the app, validation failures are moving from showMessage to showError, and this dialog's message should match. Tests should cover four cases. A null session with a known code fills the label. An unknown code leaves it empty and triggers showError. A non-empty session result is used unchanged. An empty session result falls through to the local conversion.